The keyword trimming that the search applies before building its statement is private to the search-statement code. Other code needs to find the same keyword in exactly the same way, for example an in-memory search that answers what the statement would. Today it cannot reach that rule without copying it. The trimming should be available to other parts of the program, with its behaviour unchanged.

Right now `Trimmed` sits in the anonymous namespace. It drops every character whose unsigned value is at most a space, from both ends of the keyword. `BuildSearchStatement` uses it, and when the trimmed keyword is empty the search is refused as `BlankKeyword`. The in-memory calendar that is coming has to answer searches with the same rows the statement would give. So it has to trim the keyword identically. A second copy of the rule could drift away from the first, so I would rather move the one function out of the anonymous namespace and declare it in the header, with the comment moved there too. I will also give it a more specific name, `TrimmedKeyword`, because a bare `Trimmed` in a public header is too generic.

The function body stays the same. Only the closing of the anonymous namespace moves up to sit before it, so `LastOfMonth` and the other helpers remain private. A test should pin down a few cases. Leading and trailing blanks, tabs and other control characters are stripped. Inner spaces are kept. A keyword made only of blanks comes back empty.